Some source lines run past the project's line-length limit, and the formatter no longer leaves these files alone. One is a long bounds string literal in the placement settings test; another is a tiny inline helper split over several lines. Bring both to the agreed style, with no change in behaviour.

In BoundsSurviveTheSettingsSaveAndTheSettingsSurviveThePlacements, the bounds literal is one long line. It holds a Bounds section, a hand comment, a SatVForm.Bounds entry and a MoniForm.Bounds entry written with spaces around the equals sign. That line goes past the column limit. I'll split it into two adjacent string literals, breaking just after "MoniForm.Bounds = ". The compiler joins adjacent literals, so the string is byte for byte the same. The CRLF endings and the odd spacing the test relies on stay intact, because the break falls between characters and not inside an escape.

The same formatting pass folds the three-line Bounds(left, top, width, height) helper onto one line, since it fits. Neither edit changes behaviour. The test should pass exactly as before, and I'll check that the formatter run reports no diff afterwards.